zentrova ships with no manual page and no shell completion. Packagers have to write a man page by hand, and it falls out of date as options change. Bash users get no tab completion for subcommands, options, or values such as the ISA or GPU kernel names. The program itself should be able to print a roff man page and a bash completion script, both made from the same option definitions that --help uses, so they stay correct. The man page date must be reproducible in package builds. The --help placeholders should also describe what each option takes.

Today every option is declared through CLI11 in main and in AddSideCommands, and that is the only place where the interface is described. Anything else written about it is a hand-kept copy that drifts from it. The parsed App already holds every subcommand, option, description, and group, so a generator that walks it gives a man page and a completion script that cannot disagree with --help. I'll put the walkers in cli/Describe.h, as ManPage and BashCompletion, and call them from main after all commands are registered.

I'll expose them as two subcommands, "manpage" and "completion bash". I put them in group "" so they stay out of --help, the same way --file-bytes is hidden. They are tools for the build and the installer, not for users at a sieve run. The completion subcommand takes a required positional shell, checked with IsMember({"bash"}). That leaves room for more shells later and gives a clear refusal now. Both run after UseCluster and before the real commands. They print to stdout and return kExitOk.

Placeholders matter for both outputs. CLI11 by default shows the C++ type, such as TEXT, which tells a reader little and gives completion no hint. I'll set type_name to FILE, DIR, DEVICE, or ISA on each file, folder, device, and isa option, in new, resume, bench, and pack, and in the side commands too. The completion can then offer filename completion for FILE, directories for DIR, and fixed words for ISA and KERNEL. The gpu-kernel option text moves from NAME to KERNEL so the generator can match on it. The value lists come from the code, not from literals: KernelIsas() minus Isa::kAuto, probably because the completion's word list adds auto itself, plus the names from GpuArithmetics(). That needs sieve/kernels/Dispatch.h in this file. The include order gets sorted while I'm in there.

The man page header needs a version and a date. VersionText is multi-line, so I'll add VersionNumber returning ZENTROVA_VERSION alone. For the date I'll honour SOURCE_DATE_EPOCH so distribution builds produce identical output. I'll parse it with strtoll and accept it only if the whole string was consumed and the value is not negative; otherwise I fall back to time(nullptr). I format in UTC through gmtime_r, or gmtime_s on Windows, because local time would make the date depend on the build machine's zone. strftime with %Y-%m-%d fits the 16-byte buffer, and its return count builds the string, so a failure yields an empty string instead of garbage.

There is another way to do this: a static man page kept in the tree, or help2man run over --help. I'm rejecting both. The first drifts. The second cannot see hidden grouping or value sets, and it gives no completion at all.

Tests should pin down a few things. With SOURCE_DATE_EPOCH=0 the date is 1970-01-01. A malformed epoch like "12x" or "-5" falls back to today. The man page lists every visible subcommand and option but not manpage, completion, or --file-bytes. The completion script offers avx2 and the kernel names after --isa and --gpu-kernel. Running completion with no shell or with zsh is refused.